The DamagedHeads start-up test handles its two kinds of case in two separate copies of the same steps. One kind has the lines after the last checked entry set aside. The other has a last entry with a later seq, so nothing is cut and the chain goes on in a new file. Because of the copy, the cases drift: each checks the warning, submitting one entry, stopping and verifying on its own. I want one flow for every case, with only the real differences kept apart, so the checks stay the same for both and are easier to keep up.

Today the loop in DamagedHeads first checks the resumed next_seq and last_hash. Then, when c.next_seq differs from kTrail, it runs a whole block of its own and ends it with continue. That block checks that nothing was set aside and that the file still reads as c.text. It finds the "does not follow its chain" warning with its offset and next_seq, submits one entry and stops the writer. It then checks that exactly one ".aside-" file holds c.text and verifies a one-entry chain starting at handle.resumed. The rest of the loop does the set-aside case. It checks the aside file's content and its 0600 mode, finds the "moved aside" warning with lines, offset and the aside path, submits and stops again, and expects kTrail + 1 entries. The warning lookup, the offset check, the submit and the verify call all appear twice.

I will fold both paths into one. A new_file flag is true when c.next_seq is not kTrail. From it I pick a pair: the warning text to look for, and the detail that must appear in that line. That is "next_seq=" plus the value for the new-file case and "lines=" plus c.lines for the set-aside case. The find_if, the warn-level check, the detail check and the offset check against good.size() then run once for every case. One small catch: the lambda cannot capture a structured binding directly in every standard mode, so I capture it with an init-capture (said_text = said_text).

After the shared warning checks I branch only for what really differs. In the new-file case, set_aside(path) is empty and the file is unchanged. In the other case there is exactly one aside file with c.aside in it, mode 0600, and its path named in the warning. The submit, the wait and the verify call after that are already shared lines, and now every case reaches them instead of half of them leaving early. Only the closing checks branch again. The set-aside case expects kTrail + 1 entries and continues. The new-file case expects one entry whose start equals handle.resumed.

I could keep the early continue and merely pull the common helpers into a lambda. But the two paths are really one scenario with a few differing facts, and a flag with two small branches shows that more plainly than two near-copies. The same reason is behind the surrounding cleanup, where the ChainGoesOn fixture now builds on a shared TrailWithStore base and the bench uses a shared child-process helper, so one copy of the setup serves many users.

In the new-file case I also change how the moved-aside files are checked. Before, I collected paths, asserted there was exactly one, and compared its content. Now I collect the contents and compare the whole vector to one holding c.text. That pins down the same thing, one file and with that text, but a failure now prints what the files actually held rather than just a count. The scan has to run after the writer stops, which it does, because it sits after the shared stop. The directory listing order does not matter with only one file expected.

What the test must keep pinning down is this. Each case logs the right warning at warn level with the right offset and detail. The set-aside case leaves a 0600 file with exactly the cut lines and names it. The new-file case cuts nothing until the next write, then moves the old file aside whole and starts a chain that verifies from the resumed point. I will check afterwards that the shared stop code between the two parts still matches what the removed block did, probably running the written ticket and waiting on stopped.